Sending a message whose body holds a record too long for its 16-bit length field (over 65535 bytes) lets an exception escape the send calls. A multicast then stops partway through its nodes. Every send should report failure instead of raising, and a multicast should give the failed node a substitute answer and go on to the next node. A multicast with no callbacks should also stop leaking, and the header should document all of this.

Today `InnerMsg::EncodeBody` calls `body.length()` and `body.encode()` directly. When a record exceeds the 16-bit record length, the body codec raises. The exception passes through `PostAsyncMsg`, `SendSyncMsg`, `SimpleSyncMsg` and out of the `Multicast` loop, so the remaining nodes never get posted and no substitute answer is given. I could wrap each send path, but every path already treats a null return from `EncodeBody` as failure. So I catch `std::exception` around both codec calls there, log the reason, and return null. That sets `length` to 0 when the length call fails, and frees the buffer when encoding fails. A node that `Multicast` cannot encode for then falls into the existing branch that gives it a substitute answer with result 1.

While in `Multicast`, I see it always allocates a `MsgAsyncFun`, even when both callbacks are null. Nothing frees that object for a notification that gets no answer. So with no callbacks I pass no callback at all. With callbacks I allocate with nothrow, and an allocation failure counts as a failed post. I still need to check that `PostAsyncMsg` accepts a null callback. The header comments should say that no send raises. Separately, `getRecord` should log zero-length cells once per record rather than once per cell.

Tests should check three things. An oversized record makes `SendSyncMsg` return false without throwing. A `Multicast` over several nodes with such a body posts to none, yet every node gets result 1. A callback-free `Multicast` allocates no callback object.